The binding-layer functions in the application header hand back results that callers must not drop. These are loading, listing and removing bindings from the store, registering and recovering a binding, validating the current binding, and building the environment fallback. Most of them return a std::expected that carries a store error or a rejection. Today a caller can call one of them and ignore the return value, and the compiler says nothing. A store error or a rejection then vanishes without a trace. The compiler should warn whenever one of these results is discarded, so mistakes like this are caught at build time.

Every function declared in this header returns something that matters. load_binding, list_bindings, remove_binding and recover_binding return a std::expected whose error side is a BindingStoreError. register_binding returns an expected with a RegisterBindingError, and its comment says nothing is written for a rejection. validate_current_binding returns a BindingValidationResult and never fails, so the result is the only outcome it has. build_env_fallback_binding returns an optional binding that is never stored. If a caller discards any of these, either an error is lost or the call does nothing. None of them carries [[nodiscard]], so dropping the value compiles cleanly.

I will mark each declaration [[nodiscard]] rather than putting the attribute on the return types. The types are std::expected, std::optional and a domain result struct, and only the result struct is ours to annotate. Tagging that type would also change every other function that returns it, which is a wider decision. Per-function attributes keep the change local and readable. The same treatment belongs on the neighbouring APIs: validate_binding and git_unavailable, the WorktreeBinding::from_dict, from_fields and required_str parsers, and the store's private lock, lock_and_read, read_locked and write_locked. write_locked returns expected<void, ...>, and that is exactly where a silently dropped error hurts most.

With the attribute in place, any existing call site that drops a result will now warn, and it fails the build if warnings are errors. I need to look at each call site, probably mostly in tests and the CLI layer. Each one should either handle the result or discard it explicitly, with a comment saying why. Adding the attribute makes the prototypes longer, so the reformatting moves the parameters onto wrapped lines.

No behaviour changes at runtime, so existing tests should pass unchanged. What matters is that the project still compiles cleanly under its warning flags. A compile-time check could assert that discarding load_binding's result triggers the warning, but a clean build is the practical guard.